HD Photo (JPEG XR) files open as an empty picture today, because the reader only releases the picture and decodes nothing. Users who open such files should see the image, as they do with other formats. The decode has to produce the engine's usual picture from 8-bit-per-channel sources, whatever their colour layout. Malformed or hostile files must never crash, hang or exhaust the engine. Any failure, including a crash, a hang or running out of memory inside the decoder, should simply leave the picture empty. Fuzzing and sanitizer builds have to keep working.

Right now readHdPhotoFile calls releasePicture and returns, so every HD Photo file comes out empty. The plan is to use jxrlib's glue layer, which is what the project links against for this format. I need its factory, its codec factory, a decoder built from the file, and a format converter that turns the output into 24-bit RGB. After that the rows get copied into the picture's 32-bit BGR pixels through pixelAt.

The obvious route is to call jxrlib in-process. I'm not doing that, because the library can't be trusted with bad input. Its release build keeps assertions that abort, and malformed files cause null dereferences and divisions by zero. So the decode runs in a child forked for each file. The child writes the image size and then every row, 3 * width bytes per row, into a pipe, and exits with _exit so it never unwinds back into the engine. The parent reads the size and checks that each dimension fits in int32 before calling allocatePicture. If the picture comes back empty it gives up. Otherwise it reads the rows under a deadline: a base of 20 seconds plus one second per two million pixels, added once the size is known. The destructor kills and reaps the child in every case, so an early return can't leave a zombie or a stuck process behind.

Setting up the converter takes care. I override the decoder's wmiI to 24bppRGB with no orientation and no alpha, and I set the region of interest to the full image. jxrlib converts colour formats but not bit depths, so I only accept sources whose bdBitDepth is BD_8. The converter writes rows sized for the source pixel, so the stride uses the larger of 3 and the source's cbitUnit/8, rounded up to 4 bytes. I also reject any size above 2 GiB at 4 bytes per pixel, the most allocatePicture gives. That way the child never decodes something the parent would refuse anyway.

Isolating the child matters just as much. Fatal signals go back to SIG_DFL so a crash doesn't land in a fuzzer's or sanitizer's handler inherited from the parent. stdout and stderr go to /dev/null. The pipe moves to fd 3 and close_range shuts everything above it. SIGPIPE is reset too, so a parent that stops reading ends the child. Memory is capped with RLIMIT_AS: the current size from /proc/self/statm, plus the decode buffer, plus a 1 GiB margin. That limit is skipped in sanitizer builds, which reserve huge amounts of shadow address space. Detecting those builds needs both the GCC macros and clang's __has_feature.

JXRGlue.h defines min and max as macros, so it has to come after the standard headers, with the macros undefined afterwards. Clang-format must not reorder it. The build probably also needs to link jxrlib and its glue library, and the include path needs a check. Because of the fork-per-file design, a decode costs a process. That is acceptable for an image reader.

Tests should cover the following. A valid 8-bit JXR decodes, with red and blue swapped correctly into the picture. Grey and alpha sources come out as RGB without alpha. A 16-bit or float source gives an empty picture. A truncated or corrupt file gives an empty picture, and the test process survives. A nonexistent path gives an empty picture. A file whose header claims enormous dimensions is rejected before anything is allocated. Running the reader repeatedly should leave no child processes and no leaked file descriptors.